Decoding a large register image into a RegisterTable is slower and uses more memory than it should. The row byte buffer keeps growing and copying its earlier rows as rows arrive. Large imports should decode each row into place once, without repeated reallocation.

RowsDecoder::decode appends each decoded row's bytes to a std::vector<uint8_t> called bytes, which starts empty. On a big input the vector reallocates again and again, and each time it copies every row already written. I can't know the row count before parsing. I can bound it from the text, though, because each cell needs at least three characters, as in an empty string "". So the rows can number at most (end - begin) / (3 × number of fields), and each row takes table.rowWidth bytes. Reserving that much up front means the rows are written once. The reservation is only address space, since pages the rows never reach are probably never touched.

A table with zero fields would divide by zero, so I clamp the field count to at least one with std::max. That also needs <algorithm>. I'm not shrinking the buffer afterwards. I expect a test to pin down that decoding yields the same rows as before, both for empty input ("[]") and for a table with no fields.